The event loop shares ownership of every watch with a reference count and copies that count for each ready descriptor, only so that a handler can unwatch its own descriptor safely. Each watch should have a single owner, and dispatch should not copy a refcount per event. A handler that unwatches itself, or replaces its own watch through Watch, must still run to completion untouched.

Today watches_ maps a watch id to a shared_ptr<Watcher>. Serve finds the id of each ready event and skips it if an earlier handler dropped the watch. Otherwise it copies the shared_ptr into a local so the Watcher survives its own handler. Unwatch and a replacing Watch both erase the map entry straight away. That works, but it pays for shared ownership only to cover that one reentrant case. It also means a dropped Watcher, with everything its handler captured, is destroyed inside erase, in the middle of the loop's bookkeeping.

I want watches_ to hold unique_ptr and every removal to go through one helper, Drop. Drop moves the Watcher into a dropped_ vector and then erases the now-empty map entry. Serve calls the handler through the map entry and clears dropped_ once the turn's events are done, before RunDueTimers. So a handler that unwatches itself, or calls Watch again on the same fd, keeps its Watcher alive until the turn ends. Anything dropped outside dispatch, for example by a timer, probably waits in dropped_ until the next turn's clear.

The header needs the Drop declaration and the dropped_ member. Tests should cover a handler that unwatches itself and then uses its captures, and a handler that re-watches its own fd, ideally under the address sanitizer. The lampctl timing test also gets a looser bound for sanitizer builds.